The benchmark program measures the rows-in-flight palette pass only at 128-bit and in the single-row form. Now that the whole-palette scan is also coming in AVX-512 registers beside AVX2, I want the benchmark to time both widths on the same processor across palette sizes around 16 colours. That evidence is what justifies the cutoff at which AVX-512 is preferred.

Right now the bench's palette section calls bench_palette for a 64-colour palette, single-row and 128-bit rows in flight, and for a 256-colour grid at 128-bit. Nothing compares AVX2 against AVX-512 for the rows form. The dispatch table is getting an AVX-512 entry that is gated on a minimum colour count. Its comment quotes core_bench figures for 8, 16, 17, 32 and 64 colours, so the bench itself has to produce those rows.

I'll loop over those five sizes and over Isa::avx2 and Isa::avx512. I'll skip any ISA that palette_rows_forms().runs() rejects, so machines without AVX-512 just print fewer lines and never call unavailable code. Each call passes an explicit form and ISA rather than letting automatic selection decide, because the point is to see both sides of the 16/17 boundary. Labels are built with snprintf into a 64-byte buffer using isa_name, and palette_rows_forms() needs the palette_rows.hpp include. I use 2048 for the size argument, matching the 64-colour rows cases. Correctness of the AVX-512 scan is covered separately by the register tests and the fuzz check up to 64 colours.